In battle and during deployment, formations never take their orders: they do not work through their waypoint queues or pass commands on to their members. Each frame's hover labels, minimap markers and selected ids should also start empty every update.

Right now `World::update` has no formation step. `Formation::update` is a stub that returns true, so queued waypoints and their command delays never move. Formations need a per-frame pass, and a new `updateFormations` will do each formation's update and waypoint step. I am not putting it inside the block that runs `updateUnits`, because players issue formation orders while deploying and while game time is stopped. Instead I gate it on the mode being `GAMEMODE_BATTLE` or `GAMEMODE_DEPLOYMENT`, and on the game not being paused. It does not depend on `timeRuns`. The summary screen and a paused game skip it.

The per-frame lists also need one clear owner. These are the hover labels, the minimap markers counted by the new `screenMarkerCount`, and the ids of the selected units and formations that get drawn. Calling `clearFrameLists` first in `update` means whatever runs later in the frame builds them from empty. This includes the formation pass and the minimap drawing. I still need to check where these lists are reset today, if anywhere.

Tests should pin down three things. A waypoint delay must count down in deployment and also when time is stopped without a pause. Nothing must change while the game is paused. The marker count must be zero at the start of each update.